The outlet form loses information in its text fields. A column stored as NULL shows as empty text, and saving the outlet then writes that empty text back. Saving an outlet that was not edited should leave its stored values as they were, as the customer, upload setting and division forms are also being made to do.

Today `showOutlet` reads each column in `OutletStore::textColumns()` with `outlet.text(0, …)` and passes the string to `showStoredText`. `entryValues` then collects `boxText(field)` for every field in `textFields()`, after the picked vocabulary keys. Flattening to a string on the way in is probably where the NULL-versus-empty difference disappears, so an untouched field cannot return what it held.

I'll read the raw value with `outlet.value(0, …)`, show it with `showStoredValue`, and save with `valueToSave`. That pair is what `TextFieldSet`, `DivisionFields`, `FrmMSCust` and `frmOptUpload` are switching to, so all the forms behave alike. Patching NULLs inside this form alone would leave it inconsistent with the others. I will probably keep `showStoredText` for clearing, since that is how the other forms clear their fields. The loop still relies on `textFields()` following the order of `textColumns()`.

A test should load an outlet with a NULL text column, save it without edits, and confirm the column stays NULL. It should also confirm that edited text is saved as typed, and that a non-empty column is saved unchanged.